Right-clicking inside an app's web window brings up WebKit's full default context menu, with browser-style entries that make no sense in an embedded app and can navigate or disrupt it. The context menu should offer only entries that fit an app window.

In WebWindow::attach the web view gets handlers for decide-policy, create and close, and drag-drop handlers only when m_options.drag_drop is set. Nothing touches the context menu, so WebKit shows its stock menu with all of its entries. I want to fix this once, at attach time, for every window, without giving each window its own handler. So I'll put the menu logic in a small helper in its own header, page_context_menu.hpp, and call trim_page_context_menu(m_view) next to the other signal hookups. It is not gated on any option.

The helper probably connects to the view's context-menu signal and drops the unwanted items. That keeps attach short and leaves room to reuse the helper elsewhere. Which entries to keep still needs deciding, at least the editing ones like copy and paste in text fields. The helper has to be added to the build. A test should check that the trimmed menu drops the navigation and developer entries but keeps the editing ones, and that drag-drop still works.